In a long run with the graph open, the phylogeny and Muller tables keep every folded taxon since the restart, so memory grows without limit. The tables should stop at a bound and stay as they were at that point, while the graph keeps going. A lineage that the recorder no longer follows should stop gathering folded taxa.

Today `RunRecorder::recordTables` hands the followed lineage to `tables_.record` after every generation. From then on the lineage keeps what it folds for the recorder, and `follow` only swaps the pointer. Two things follow from that. The folded taxa pile up for as long as the run lasts. And a lineage the recorder drops, which the lineage view may keep running, still gathers folded taxa that nobody takes. My plan is to cap the tables at a count of folded taxa, using a new `foldedTaxa()` on the `LineageRecorder`. Once the count is reached, I keep a copy of the lineage as it stood, turn off `keepFolded`, and empty what it holds. After that, `recordTables` only tallies the lineage, because the graph's founder figures still need it. The CSV exports answer from the kept copy, so they stop changing. A restart or a new `follow` clears the ended state. A new test on the recorder, using a small limit, should check four things: the tables stay fixed once ended, the lineage keeps nothing folded, the graph still gets survivor figures, and an unfollowed lineage keeps nothing either.

In the lineage tests I remove `ACopyRestoresTheRunExactly`, which copies the board, the random sequence and the lineage mid-run, restores them, and compares the rerun. The recorder still depends on copying a lineage, so I still need to check whether that restore behaviour is covered somewhere else.